Two spell animations each carry their own copy of the same streak effect: wide and thin streaks blown in from the left, spawned over a frame window at random heights and stretched across the screen. The copies differ only in the frame window, the height band, how long each streak lives, the picture and the brightness curve. Because the code is duplicated, a fix or tweak to the gust in one spell is easy to miss in the other. The effect should exist once, shared, with each spell drawing exactly what it draws today.

In this spell's Animate, frames 30 to 150 each spawn one wide record (x starting at -100, y at 250 plus up to 230, dx, length, height) and three thin records (speed, y). From frame 30 on, records aged 1 to 60 are stretched with image[4], added at 600 - 10 * age. The other spell has the same loops with frames 30 to 79, heights 280 plus up to 200, a life of 20, image[0] and a constant 255. The only differences are those parameters, so the gust is a shared helper that has been copied rather than factored out.

I'll describe a gust as first frame, last frame, top, span and life, in a small Gale struct. SpawnGale handles spawning and a templated DrawGale handles drawing, and DrawGale takes the picture and a callable that maps age to the blend parameter. A callable fits better than one more integer because this spell fades with age while the other stays fixed. Spawning and drawing stay separate calls with the Pools built by the caller, because the pools' offsets and sizes differ per spell (thin starts at work int 2000 here and 3000 there), and this spell's impacts and blades pools share the same work area.

Order and bounds have to match the current code exactly. Spawning uses In(f, first, last), inclusive at both ends. Drawing starts at f >= first. Records are live while their age is In 1 to life. The RandomUpTo calls must come in the same sequence: one wide record, then three thin ones, so the random stream and the output stay the same. A test should record the Stretch calls and random draws for frames 0 to about 220 in both spells and check that they are identical before and after. The layout comments on the pools move into the shared helper.